When lines are handed to TIniFile::SetStrings, byte order marks and blank lines that come before the first real text are kept. A leading mark can then spoil the first section header or key. SetStrings should drop these the way SetText already does. Marks later in the text must stay.

Today SetStrings clears the file and passes every line unchanged to AddLine. A byte order mark at the front of the first lines therefore reaches the parser. The comment I am adding says SetText already drops marks and blanks before the first text, so the two entry points parse the same content differently. The clean fix is to strip each line with TextStart while we are still before the first text, and stay in that state only while a line turns out to be entirely marks and blanks. Once a line has text, later lines pass through untouched. I keep this in SetStrings and do not rewrite AddLine, so marks in the middle of the text are never touched.

The test should feed SetStrings a mark followed by a space, then an empty line, then a doubled mark in front of "[S]". It must still find section S and read A as 1. A value that is itself a mark, such as B, has to read back unchanged, which shows that only leading marks are dropped.